Appending a line to the configuration record can hang forever. If another program takes the record's lock and keeps it, for example a stuck run or someone running `flock record.csv sleep`, our append simply waits with no limit, and asking the tool to stop does nothing. The wait should have a limit and should end soon after a stop is asked. Either way the line should be left out and the file left untouched, with an error that gives the reason and names the file. If the lock is freed during the wait, the line should still be written.

Right now `ConfigurationRecord::Append` opens the file and then loops on a blocking `flock(fd, LOCK_EX)` until it succeeds. Our own appenders hold the lock only for the moment it takes to write a line, so that was fine. Anything outside our control can hold it indefinitely, though, and then the calling thread is stuck inside `Append` with no way out. A scan that records every try would freeze on its first line.

I want the lock taken inside a bounded wait. It should also react to a stop request, but that request only arrives in the form of a descriptor that becomes readable, such as the read end of a pipe. A blocking `flock` can't be given a timeout. Interrupting it with a signal or timer is awkward in a threaded program, and parking it on a helper thread leaves that thread stuck on the lock. So the new `Lock` step uses `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it sleeps for a short retry step with `ppoll` on the wake descriptor, so a stop ends the sleep early. `EINTR` just retries, and any other errno counts as a plain failure. The configuration goes in through a `SetLockWait(limit, wakeFd)` setter, so existing callers keep their behaviour unless they opt in.

A stop shouldn't cut the wait off at once. Our own appenders may be holding the lock for an instant, and they deserve their turn first. So once the wake descriptor is readable, I clamp the deadline to a brief grace period and stop polling that descriptor. Passing -1 as the fd makes `ppoll` ignore it. If the deadline then passes, the outcome is Stopped rather than TimedOut, and the messages differ accordingly: "another program holds the lock" versus "stopped while another program held the lock". Both need the path in them. Because a series of runs would otherwise sit through the full wait again and again on the same stuck lock, I keep a mutex-guarded set of paths whose lock outlasted a whole wait. A later line for such a file waits only the brief time, and the first successful lock clears the mark. The file itself must stay exactly as it was whenever the lock isn't taken, so nothing gets written before the lock succeeds.

Around this, the header needs the setter, the limit and wake-fd members, the outcome type and the brief constant. `Append` has to map each outcome to its error text. Which callers should pass a stop pipe, probably the scan loop, still needs a look.

The tests can hold the lock from the same process. `flock` locks belong to the open file description, so a second `open` of the path with its own exclusive lock blocks our append just as another program would. I'll cover three cases. In the first, a 50 ms wait runs out. In the second, a stop is written before the line, with a ten-minute limit. In the third, the stop is written 50 ms into the same long wait. The last two only pass if the stop really shortens the wait. In each case `Append` returns false, the error starts with the right reason and contains the path, and the bytes are unchanged after the holder lets go. The append runs under `std::async` with a 60-second guard. If the guard trips, the test releases the holder so the thread can finish before it reports failure, instead of hanging the suite.

A separate test releases the lock 50 ms into a long wait and checks that the line is taken and appended exactly once after the earlier content. That shows the retry loop really notices the freed lock rather than only timing out.